Scoring many candidate circuits is slow. The optimiser's search and the tolerance trials work out fa, fo and Q for thousands of circuits, and they do it one at a time. Each circuit goes through fault-checked arithmetic and its own cubic root solve. I want a way to compute the poles of a whole list of circuits at once that is noticeably faster. It must give the same values `CircuitPoles` gives for every circuit, including NaN results for circuits it cannot analyse, so callers can switch to it without any change in results.

Today `CircuitPoles` handles one circuit at a time. It goes through `AnalyseInto`, which normalises the parts to the ratios r1, r3, c1, c3 against R2 and C2. It builds the monic denominator with `LowPassDenominator` or `HighPassDenominator` in checked `Real` arithmetic. It then finds the real root of x^3 − P2 x^2 + P1 x − P0 and derives fo from P0/root, Q from fo/(P2 − root), and fa from the root. All of this runs in the time unit R2·C2. Every operation pays for fault checking, and the root finder runs serially. That cost adds up when callers score large numbers of circuits.

My plan is a batch entry point that takes a span of circuits and fills a span of `PoleSet`. It works in chunks of `cubic::kBatch` so the cubic solves for a chunk can run together in `cubic::CubicRealRoots`, with their iterations interleaved. To keep one source for the denominator formulas, I'll template `Denominator`, `LowPassDenominator` and `HighPassDenominator` on the number type. A local `using Real = Num` lets the bodies stay exactly as they are, and the existing checked path becomes just the `Real` instantiation. Writing a second copy of the formulas in doubles would risk the two drifting apart. Dropping checked reals altogether would lose the fault detection `CircuitPoles` depends on.

Plain doubles are only trustworthy where no term can overflow or underflow. I'll accept the fast path only when all four ratios lie within [2^-100, 2^100]. In that range the products and quotients in the denominators stay normal. Those comparisons also reject NaN, zero and negative ratios, because the comparisons fail for them.

After the solve, a circuit counts as done only if three things hold:
- the batch solver reports a real root for it;
- fa, fo and q are all greater than zero;
- their sum is finite.

Any fault in plain arithmetic leaves an infinity, a NaN, or a zero from dividing by an infinity, so none of those can pass. Every circuit not marked done is recomputed through `CircuitPoles`. That way the slow, exact behaviour, including the all-NaN result for circuits without a real pole and a complex pair, still decides the odd cases.

There are a few edge cases to handle. The last chunk is usually short, so `count` must bound every loop, and the arrays are zero-initialised so unused slots cause no trouble. The final step has to reproduce `AnalyseInto`'s arithmetic in the same order, dividing by 2π and then by R2·C2. Otherwise the "same values" promise fails in the last bits. Whether `CubicRealRoots` converges to bit-identical roots with the single-circuit solver still needs a look. If it does not, the promise has to be read as agreement to rounding, and the header comment should say so. The header needs `<span>` and a declaration next to `CircuitPoles`. The optimiser's scoring and the tolerance trials probably move to the new function, but their call sites need checking.

Tests should pin down several things. For LPF and HPF circuits across ordinary values, the batch results must equal `CircuitPoles` element by element. Lists whose length is not a multiple of `cubic::kBatch` must work, as must empty lists. Circuits with ratios beyond 2^100 or below 2^-100 must take the fallback and still match. Circuits with zero, negative or non-finite parts must come back all NaN. A case with no complex pair must also match `CircuitPoles`. A mixed batch should show that one bad circuit does not disturb its neighbours.